The parameterised start-up and connection test tables write each row's name as a bare string in the first position. The row types now seem to hold that name inside a nested part, probably a common piece shared by every case so that RowName can name any row. So the bare-string rows no longer match the structure cleanly. They either fail to build or draw missing-brace warnings, and warnings matter in a build meant to stay clean. The tables should build without complaint, and every row's name, expected values and generated test name should stay exactly as they are.

Today each StartUpCase row begins with a plain string such as "FreshStore" or "DamagedLastOnly", followed by the stored texts, the expected parameters and the offered drivers. Each ConnectCase row begins with a name such as "NoDriver" or "Refused", followed by the optional connectable answer, the format-dialog flag, the typed answers, a visit count and the expected message or Question. RowName turns the first field into the test's name. If the case structs now take their name from a nested aggregate rather than a direct member, and I still need to check their definitions, then the bare string relies on brace elision. That is legal but warned about, or it stops working outright once the nested part has more than one member.

I could drop the shared part and put a plain name member back in every case struct. That would undo the reason for sharing: RowName works on one common shape for all the suites. I could instead give the nested part a converting constructor, but that would stop it being a simple aggregate. The light fix is to wrap each name in its own braces, {"FreshStore"} and so on, so that every row says explicitly which sub-object the string fills. Nothing else in a row moves. Every nullptr, every stored text like " 7.5" or " 1000", every expected number and every Question stays in its place.

The connection table's INSTANTIATE_TEST_SUITE_P call is laid out with deep alignment under the macro's opening parenthesis. The extra braces make those lines longer, so I'll break it the same way as the start-up instantiation, with the suite name and fixture on their own line and the ValuesIn list indented beneath. I should also search the other test files for tables that use the same case shape, since they probably need the same braces.

No test's meaning changes, so the check is that both suites build without warnings. The generated names should stay the same: StartUpWith rows as FreshStore, PartlyStoredOneDriver, BeyondTheRangesWithAGap and DamagedLastOnly, and Connection rows as NoDriver, Refused, YesFixedOnTheSecondVisit, YesWithoutAFormatDialog and No. Each row should still pass as before.